The fill path the renderer uses (plain or one of the row-kernel versions) and the fill timing counters are process-wide globals today. Every renderer, test and benchmark in the process shares one selection and one set of counters. They cannot run with different paths or keep their statistics apart, and any value can be selected without a check that this machine supports it. I want the fill path and the fill statistics to belong to each render workspace. Selecting an unsupported path should be refused and reported. Listing and naming the available paths should still work, and an unknown path should get a clear name.

Right now the dispatch file keeps a file-static `activePath` that is initialised from `BestFillPath()`. `UseFillPath` overwrites it with whatever it is handed, and `FillTexturedTriangle` and `FillFlatTriangle` read it on every call. `TimedFill` checks `renderStats.timing` on the global stats object and adds to `renderStats.fillNs`. A `FillPath` carries a raw `RowKernels*`: `FillPathName` dereferences it and the fills pick `kernels->textured` or `kernels->flat` from it. All of this is one piece of global state per process. That is the root of the problem. Two workspaces, or a test running next to a benchmark, fight over the same selection and the same counters.

The pointer-in-a-value design is fragile as well. `BestFillPath` takes `&kernels.front()` from a local copy of `RowKernelsHere()`, and `FillPathsHere` takes addresses inside the loop. Whether those pointers outlive the call depends on what `RowKernelsHere` returns. If it returns a fresh container, they probably dangle. I would rather not depend on that. A stored pointer also cannot be checked for "is this actually supported here".

So I'll have `FillPath` identify a kernel set by its `target`. A plain value compares with `==` and can be stored anywhere. A small helper walks `RowKernelsHere()` and returns the matching `RowKernels` or null. On that I'll build a support check: the plain path is always supported, and anything else is supported only if a matching kernel set exists. `SupportedFillPaths` replaces `FillPathsHere`. The workspace holds `fillPath`, reached by a getter that reads it and a setter that returns false for an unsupported path and leaves the workspace alone. I considered keeping the pointer and just moving it into the workspace. That would fix the sharing but not the lifetime or validation issues, so the lookup by target is worth it. The cost is a linear search per triangle. The kernel list is presumably short. I still need to check whether `RowKernelsHere` copies on each call, since it now runs once per fill.

`FillPathName` has to handle a path that is neither plain nor found. It will return "unsupported" instead of dereferencing null. In the fills, a missing kernel set falls back to the plain fill, so a bad value cannot crash a draw. Still, the setter should keep one from getting in. Removing the static initialiser also ends the question of static-init ordering between `activePath` and whatever backs `RowKernelsHere`. The default for a new workspace then has to be set where the workspace is made, probably from `BestFillPath()`.

The fills now take a `DrawContext&` and the triangle by const reference. `TimedFill` reads `context.workspace.stats` instead of the global. Everything downstream has to follow: the by-rows and plain fill functions take the context, the spans setup takes it, the test rig builds a context from its own workspace, and the benchmarks create their own workspace. Every caller of the old `UseFillPath`, `ActiveFillPath()` and `FillPathsHere` needs updating. The code also moves into the `renderer` namespace, which callers must pick up.

Tests should pin down the following. Setting an unsupported path returns false and leaves the workspace's path unchanged. The plain path is always accepted. Two workspaces keep independent paths. Fill time accumulates into the stats of the workspace used, and only when its `timing` is set. Every entry in `SupportedFillPaths` is accepted and names itself with a real name, not "unsupported". Drawing the same triangle through each supported path should match the plain reference, as the existing fill tests presumably check.